A few test sources have statements whose layout does not match what the project's code formatter now produces. Lines run past the column limit or wrap differently from the formatter's output, so a format check flags these files. The test sources should be brought into line with the formatter's style, with no change to what any test does.

In the stacked-views picture test, two statements are laid out in a way the formatter would not produce. In ReadCopies, the EXPECT_TRUE around ReadFileStream keeps its lambda on one long line and puts the streamed path on a line of its own. In PicturesDifferOnlyOnSharedOutlines, the push_back for the "qd_sample in a row of 40" case breaks its initializer list so that the final true sits alone on the next line. The fix is to reflow them the way the formatter does: the lambda body goes inside the braces and the streamed path follows the closing parentheses, and the whole case initializer moves onto one continuation line after the open parenthesis.

Other test files show the same kind of drift, such as a long streamed message in the linear export test and the ends_with check in the print model test, so they get the same treatment. Nothing about behaviour changes. The arguments, lambda captures, paths, the copy count of 40 and the spacing of 40000, and the flags all stay as they are. So the only useful check is that the formatter leaves the files untouched afterwards and that the tests still build and pass.